When orvixctl reads from a unit that never answers, the complaint it prints on standard error is not fully translatable. The name of the exchange that went unanswered and the number of attempts appear to sit outside the translated sentence, so a translated build still shows untranslated fragments. The whole message should go through translation, with only the program prefix and the port name left as they are.

The existing pseudo-translation tests run orvixctl commands under a Widening translator and use untranslatedWords to catch any text on standard error that escaped translation. None of them reach the path where a serial exchange goes unanswered, because that needs a port that stays silent. The unanswered-exchange complaint is probably built by joining a translated phrase with the exchange name and attempt count pasted on from outside. That leaves words a translator cannot reorder or see. The fix I want is one translatable sentence with placeholders for the exchange name and the count, so both sit inside the translated text. I also need to check how the exchange names are produced, because an untranslated name would still leak through. The command source needs the same review.

For the test I drive cli::runRead directly with a testing::FakeSerialPort that never replies and a testing::FakeSleeper tied to it, so the retries finish without real waiting. The invocation asks for Command::Read on "ttyUSB0". Standard error must not be empty. Apart from "orvixctl: " and "ttyUSB0", every word must come back widened. That pins down the exchange name and the attempt count inside translated words. The test file must include the fake serial port support header.